Mirroring a tree into an output folder fails when the output already holds hard links of the sources, as happens after copying the tree with cp -al. Each such file is refused as "mirror over itself", even though the source keeps its own name and only the link would be replaced. Those links should be overwritten with the converted text, and the source file should stay untouched.

Today the guard in the mirroring step stats the destination. If that stat gives the same device and inode as a source that is not a symlink, the guard refuses, unless the source is a folder that is the output folder itself. For a plain file, equal inodes are taken to mean that the destination is the source. That holds for -O pointing at the file's own folder, where the mirrored path and the source path are one directory entry. It does not hold for a second hard link in another folder: that link is just a name the new file will replace, and the source's own name survives. So identity of the inode is the wrong test for files. What matters is whether the two paths name the same entry.

I am keeping the folder branch as it is and, for non-folders, also requiring a new `sameEntry(src, dst)`. That check compares the base names and then compares the device and inode of the two parent folders. Comparing parent folders by stat instead of by string covers relative paths, "./" prefixes and symlinked parents. The helper needs its own parent-folder logic: no slash means ".", and a slash at position 0 means "/". I am not canonicalising with realpath, because stat on the parents is enough and it tolerates a missing destination. A test should make src/a.txt with a hard link at out/src/a.txt, run a recursive traditional conversion with -O out, and expect exit 0, converted text in out/src/a.txt, and unchanged text in src/a.txt. The existing never-over-itself cases should keep passing.